One recordset can append several rows in a row, each setting different fields, and some appends are refused as duplicates (error 3022). Nothing pins down that each appended row stores only the fields set for it, with the table's defaults for the rest. Nothing checks that a refused row leaves no trace, or that the recordset reads back each new row as the table holds it, defaults included. Other windows depend on exactly this when they add rows one after another.

The risk I want to cover is state carried between appends on one recordset. If values from an earlier addNew stay behind, a later row might pick up the previous row's no or kind. The same could happen with the insert built for an earlier row, probably keyed on which fields were set. A refused append could also leave its fields in the edit buffer or a phantom row in the recordset. Reading back matters too: a row that set only name should show the table's default kind, 7, when read again, not a null or a leftover. So I read eof() first, so the recordset has been fetched and every later append must be merged into it. Then I append rows with full, partial and empty field sets. Between them I append "A" against the stored "a", which the database's comparison treats as a duplicate, expect 3022, and call cancelUpdate.

The test checks the stored rows directly with a query that renders nulls as "-". It expects qty to come back as 3.0, since the column is probably real. It expects exactly five rows, so the refused one is absent. On the recordset side it checks recordCount is 5 and that moveLast shows "e" with kind 2. It also checks that the empty row before it reads null name and default kind 7. If any of this fails, the fix belongs in the recordset's append path, not in the test.